After an update, a browser that is reloading the extension shows records that look like a failure for a few seconds. A reloaded extension passes through disable reasons, or its new worker is missing, while it starts. Today a refusal is believed at once, so a good update can be rolled back. Records left over from before the install also count as proof about the new version. The check should trust only what changed since the install and wait out a refusal the way it already waits out a missing worker. The person watching should see how long the wait can take at most, and a rollback should say why it happened.

Today heal and watch both call discover::Judge over every profile that names the folder. Judge returns the first failure it finds, else Running, else Pending. heal keeps a pending install for later when the verdict is Pending. It also keeps it when the verdict is WorkerFailed and the install, stamped at i.At, has not yet settled by kWorkerSettle. Every other failure, Refused included, leads straight to a rollback. watch follows the same rule: only a WorkerFailed inside the settle window counts as "unsure", and any other non-running, non-pending verdict marks the run failed.

There are two causes. First, while Chrome reloads an unpacked extension it writes disable_reasons and refusal markers for a moment. So Refused is just as transient as a missing worker, and it needs the same grace period. I'll put both verdicts behind one predicate, waitsToSettle, and use it in heal and in watch. That keeps their behaviour in step. Second, a profile that has not yet touched its Preferences since the install still holds records about the old version, and Judge reads them as if they described the new one. To fix that, recordInstalls needs the profile records as they stood before apply ran, which means a new before parameter. The caller has to pass those records in, and I still need to check where it is called. For each outcome it stores discover::Fingerprints of that folder in state::Installed.Before, with HasBefore set to true.

Judge then takes an optional list of fingerprints and ignores profiles whose entries read exactly as they did before. I considered comparing modification times of the Preferences files instead. But a time says nothing about whether the fields Judge reads actually changed. A fingerprint built from those fields is exact and survives being written to installs.json.

Then there are the edge cases. A record written by an older program has no Before at all. It must keep the old behaviour of judging every profile, which is why HasBefore exists and an empty list is not treated as missing. Empty means no profile named the folder before, so any profile that now names it counts as changed. In watch I look up the pending record by discover::Key, so case-folding paths on some OSes match. If the record could not be written (WriteInstalls failed), I fall back to a plain Judge. The watch loop already runs up to kWatchSeconds plus kWorkerSettle. The stop rule "second >= kWatchSeconds && !unsure" now also waits out a Refused verdict, since that verdict can now be unsure.

The person should know how long they may wait. Each second, until the loop breaks, I call UI->Watching with the target version and a remaining count. That count is the larger of kWatchSeconds and kWorkerSettle, minus the seconds elapsed, never below one. A restore now carries the verdict string as well, so the message can say why the rollback happened, for example refused-load.

Tests should pin down the refusal case in the run test. The sleep advances the clock and keeps writing disable_reasons. The run must then sleep exactly kWorkerSettle seconds, restore app.js, return code 4, and log "(refused-load)". The UI must have received Watching calls, and the headline should say the version did not start. The state test should round-trip Before and HasBefore, and show that a JSON record without those fields reads with HasBefore false.